The command-line tools (swimmer-headless, swimmer-train, swimmer-screenshot) each keep their own exit codes and their own progress-line code. The codes and the progress lines have started to drift apart. There is also no way to ask any of them which version it is. Every tool should accept --version and print its name and the project's single version. All tools should report failures, bad input and success with the same exit statuses, and show long-run progress on a terminal in one consistent way. That keeps scripts and users from having to learn each tool separately.

Today the headless command keeps a private anonymous namespace holding WriteFailed = 1, BadInput = 2 and a Degrees factor built from std::numbers::pi. The trainer has its own copies of the first two plus Interrupted = 130, and the screenshot tool calls its failure code Failed. The numbers agree by luck, not by design. The headless tool also writes its own progress line: a carriage return, "tick N of M (P%)", optionally the recorder's frame count, then a flush, and a final newline afterwards if progress was shown. The trainer does much the same with its own text and its own time-left estimate.

My plan is to put the exit statuses in one place, the shared CommandLine.h header that the headless tool and the trainer already include. I'll use a small ExitStatus namespace of constexpr ints: Success, Failed, BadInput and Interrupted, with a comment on what Failed, BadInput and Interrupted each mean. A namespace of ints instead of an enum class keeps them usable directly as main's return value, and as the int that RunHeadlessCommand returns, with no casts. In this file every BadInput return becomes ExitStatus::BadInput and every WriteFailed becomes ExitStatus::Failed, so the values 1 and 2 are unchanged and scripts keep working. Each plain return 0 becomes ExitStatus::Success.

For --version I want one source of the version string. VersionLine(program) in the same header returns "PROGRAM VERSION\n". The headless tool checks options.Version right after Help and prints it to out, so it does no work and needs no network file. That requires ParseHeadlessOptions and its usage text to learn --version as well, which I still need to look at in the headless options code. The trainer and screenshot tools get the same treatment.

The progress line moves into a CProgressLine object. It takes the stream, the program name and whether to show at all, and offers Show(noun, done, total, suffix), IsShown, End and, for the trainer, SecondsLeft. In this file the old condition still decides whether the line is shown: the caller allows progress, and there are at least 100000 ticks, or at least 1000 when recording. The lambda passes the frame count as a suffix string, and RunHeadless gets the callback only when line.IsShown(). End replaces the manual trailing newline. I should check that End writes nothing when the line was never shown, as the old code did, and that it is called before any error message, so the message doesn't land on the progress line. Here End comes right after the run, before the failure report, which is what I want. The degree conversion moves to a shared Angles.h as DegreesPerRadian, since the trainer needs it too. The <numbers> include goes away here.

I considered keeping per-file constants and only adding --version. But the trainer already needs Interrupted, and the screenshot tool needs the same failed/bad-input split. Sharing them is what stops the drift. A base class for the tools would be heavier than these few pieces need.

Tests should pin down several things. --version prints exactly "swimmer-headless " followed by the version and a newline to out, and returns 0. --help still returns 0. A bad option returns 2 with the "(see --help)" message. An unwritable output returns 2, and a recording or CSV failure returns 1. With progress disabled, or below the tick thresholds, nothing at all reaches err on success. The summary's degree figures must match the old values.